The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many statements are wrapped at a narrower width than the project now wants, so lines break in awkward places. Running the project's formatter over these files therefore produces a large, noisy diff. The whole tree, including this test file, should match the agreed style exactly: indented access labels and the wider line limit. That way later changes carry only real edits and formatting can be checked automatically. Behaviour must not change at all.

Right now the database test file, like the database class and the test-support header, writes `protected:`, `public:` and `private:` at column zero inside the class. Several long expressions are broken early. The boolean chain in `unreachableServerChecks` splits right after `isConnectionError(...) &&`. The `EXPECT_FALSE(db.updateQuery(...))` call runs past the line limit. The table-name list in `MinuteLookUpsUseTheIndex` wraps before `"gps"`. None of this is wrong, but it doesn't match what the formatter produces under the style we have settled on. Any file someone touches picks up unrelated reformatting as a result.

I'm applying the style everywhere in one pass rather than fixing files as they get edited, so the history has a single formatting-only step and later changes stay readable. In this file the changes are mechanical. The access label gets the small indent the other class declarations get. The long boolean chain in `unreachableServerChecks` is refilled to the wider limit. The `EXPECT_FALSE` line is too long even at the new width, so it breaks after the opening parenthesis. The initializer list in `MinuteLookUpsUseTheIndex` is refilled so `"gps"` moves up to the first line. I keep operand order and the `&&` short-circuit sequence exactly as they are. `unreachableServerChecks` depends on the calls running in that order, so changing it would alter what the child process checks. The SQL string literals are left as they are.

The same treatment has to reach the other sources and headers, so the formatter reports nothing anywhere. No new test is needed because behaviour is unchanged. The existing database tests should pass exactly as before, and a formatter check over the tree should come back clean. That check is probably worth running in CI so the style stays pinned.